The `phot` command in the CLI measures apertures (`--at`) and rectangles, prints the results as text, CSV or JSON, and can save them into the image with `--save`. It has no way to export the measured positions as a region file for viewers. Users who script photometry want the same region output that the GUI dialogs and the other measurement commands are getting, so they can overlay exactly what was measured. The region option should behave the same way across these commands. It should be refused up front when the image cannot carry regions, and a failed write should give a non-zero exit.

Today `PhotCommand` parses its arguments in a single if/else chain. Unknown `--` options fall through to an error. It opens the image, rejects colour images, and runs the aperture and rectangle measurements. It then prints text or JSON and, if `--save` was given, writes the extensions into the image. Nothing emits regions. The positioning and profile commands are getting a shared regions option through `cli/regions_option.h`. `phot` should use the same helpers so the flag spelling, validation and messages stay identical, rather than growing its own writer.

I keep a `CliRegions` next to the other option state. I call `TakeRegionsOption("phot", args, &i, &regions)` in the parse chain, before the positional-input fallback, so that any region option it takes never reaches `in` or the error branch. A negative return means the option was malformed, and it exits with 2 like the other misuse paths. Once the image is open and known to be monochrome, `RegionsPossible` checks it, so an impossible request fails before any measuring is done. After output I collect shapes from both the aperture and the rect results with `AddApertureRegions` and `AddRectRegions`. I add both unconditionally and let the helpers handle empty measurement sets. Then `WriteCliRegions` writes them, returning 1 on failure. The regions are written before `--save`, so a region error stops the image from being written.

Tests should check the following. A region option is accepted and not taken as the input file. A bad region argument exits 2. Apertures and rects both appear in the region output. Output with no region option is unchanged.